The polynomial-roots test that multiplies the found roots back into the polynomial builds the product of (x − r) twice: once to make each test polynomial from its chosen roots and once to rebuild it from the roots found. The two loops are copies of each other, so the check is harder to read than it should be. The test should build that product in one place, with the same assertions as before.

In TheRootsMultiplyBackIntoThePolynomial, each root set is expanded by a loop. The loop starts from {1.0} and, for each root, adds the current coefficient at i and subtracts r times it at i+1. The real parts of the result become the coefficients passed to numerics::PolynomialRoots. After checking the count, the loop is repeated on the found roots to get back. The two loops are identical apart from their input. Around this test, other code is being tidied the same way: a helper for coefficient files is moved into shared test support, and a function now returns the factored sections instead of factoring twice.

I am pulling the expansion into a local lambda, multiplied, that takes a vector of complex roots and returns the coefficients in descending powers. The test calls it for the chosen roots and again for the found roots. A lambda keeps it local, because no other test needs it. Everything after that stays as it is: the count assertion, the scale taken from the largest |c|, and the comparison. The only behaviour to protect is that both expansions stay the same computation, and sharing one lambda guarantees it.